The recovery dialog's "File on disk" column marks a file as changed whenever its modification time differs, even when the bytes are identical. Open documents already treat a touched file with the same content as unchanged. Recovery copies should follow that same rule, and copies written by earlier versions must keep working.

Right now a recovery copy records only the file's disk time and size, and DiskStateOf compares just those two values. A plain touch therefore shows up as Changed. Two rewrites that happen to leave the same time and size cannot be told apart either. The open-document check uses a fuller FileIdentity: device, inode and a hash. So I'll store device, inode and hash as u64 values at the end of the version-2 header rather than bumping the version. Copies already on disk end after the lossy byte count, so the reader can use "the header is not at its end" as its sign that these fields are present. Old copies get diskIdentity false and keep the old time-and-size comparison, which avoids a version migration.

This file's round-trip tests need work. SampleInfo should fill in the new fields. The untitled info needs diskIdentity set to true, because the writer always emits the three numbers, so a decoded copy always comes back with it set. The diff header also moves to text/UnifiedDiff.h, and the include here follows it. Elsewhere, a test should cover the cases untouched, touched only (Unchanged) and same size with other bytes (Changed), plus a copy without the identity fields that still uses the old rule.